Layer art in the puny renderer is kept as a raw decoded RGBA image, exactly as read from disk. An image larger than the 928 x 256 sheet, or one using more colours than a palette can hold, passes through silently and later draws wrongly, and nobody hears about it. The wanted outcome: layer art arrives in the shape the sheet actually draws. Oversized art keeps only the sheet's part. Extra colours fall back to the nearest kept colour. Each such case leaves a line in the log, rate-limited so a bad asset cannot flood it. Tests also need a way to feed images without files.

Today load_puny_image builds "{dir}/layers/{category}/{asset}.png", decodes it to 8-bit RGBA and applies the colour substitutions to fully opaque pixels. It then caches the DecodedImage in PunyLibrary::images under a key that ends in the substitution count. Nothing checks the image's size against the sheet, or how many distinct colours it uses. load_palette_ramp mixes two jobs in one function: reading the file, and turning the image into a PaletteRamp with the dropped rows removed and the builtin rows appended.

I want the cached art to be a proper layer type rather than a bare image, so the cut and the colour indexing happen once, at intake, and not at every draw. That type belongs in its own header alongside the sheet geometry. The constants PUNY_FRAME_SIZE, PUNY_SHEET_COLUMNS and the rest move out of this header into a geometry header. This header then includes both, and anything that used the constants through it keeps compiling. The images map becomes a map of PunyLayerArt, and the library gains a RepeatedLogLine for art notes. The notes should be at most one line a second, because a broken asset may be requested every frame.

Rather than put a file-free path behind a test flag, I split each loader in two. A keep_ function takes an already decoded image and does the real work. The load_ function does the cache lookup, the name check and the file read, then hands off to it. For ramps this is a plain extraction. I use insert_or_assign so that keeping a ramp again replaces the old one. For layers, keep_puny_image records the original width and height before substitution. It applies the substitutions only when there are some, then builds the art. If the intake reports a cut or any nearest-colour substitutions, it writes one line naming the escaped layer path, the original size, and what was kept. Names are already plain by this point, but I escape them anyway, because escaping is the log's rule.

Edge cases to watch. The substitutions must run before colour counting, because they change which colours exist. The size in the log line has to be the pre-cut size. An image that fits and stays within the palette must produce no line at all. The cache key is unchanged, so two substitution lists still map to distinct entries. Callers of load_puny_image that read the DecodedImage fields need a look, because they now receive PunyLayerArt.

Tests should keep an oversized image and check that only the sheet region survives. They should keep an image with too many colours and check that the extra pixels map to the nearest kept colour. Each case should produce one log line with the right text, and a repeat within a second should stay quiet. A clean image should log nothing. Keeping a ramp should match loading it from its file, with the dropped and builtin rows included.